Several files each carry their own small routine for trimming text, and each trims a slightly different set of characters. I want them to use one shared trimming helper instead. This file's version trims only spaces and should keep doing exactly that. The goal is less duplicated code and no change in behaviour.

In this file, a local Trim strips leading and trailing spaces, and only spaces. SqliteType calls it before it looks for the first ')', so it can tell whether anything follows that group. The other local copies differ. One trims every byte up to ' ', another trims " \t\r\n", and a third trims line ends at the back but only blanks at the front. A single helper with no argument cannot stand in for all of these without changing what some of them do. So the shared Trim takes the set of characters to strip, and here I pass " " so the result stays the same as today. A tab or a line end around a type keeps being part of the text, as it is now.

The local Trim and its anonymous-namespace definition go away, and common/trim.h gets included. I should confirm that the shared Trim(text, chars) really strips at both ends. A test should pin this down: a type with spaces on both sides and a trailing group still returns the input unchanged, and text after the first ')' still gets the quoted treatment.